The editor decides how lit each dial looks by reading the module from the dial's component name. That breaks if a name is changed, and it redoes a string lookup on every repaint. Each dial's module should be known directly, and master dials should keep their full brightness.

Right now dialLitAmount in the editor calls E::moduleOfControl with dial.getName().toRawUTF8(). That works only while every slider's name matches its parameter ID. createDials does set the name to spec.parameter, but nothing enforces that, and any relabelling would quietly break the lighting. It also repeats the lookup on every paint. ControlSet creates the dials and already knows each spec.parameter, so I'll compute moduleOfControl once there and store it on the Dial as an int, defaulting to -1 for the master dials.

The editor then needs to go from a juce::Slider back to its entry. I'll add moduleOf, which walks the dials vector comparing slider pointers. A slider that ControlSet doesn't own returns -1, so the editor treats it like a master dial at full light. The editor also has to guard against a null controls. A test should check that every module dial reports its module, that the master dials report -1, and that an unrelated slider gets -1 even if its name matches a parameter ID.